In the tone entry library window, a user can start renaming an entry inline in the grid and then, while the rename box is still open, trigger Delete, Paste or New. These commands currently act on the list underneath the open editor. That can remove or shift the row being renamed, or add rows and libraries the user did not mean to touch. While a rename is in progress, list-changing commands should do nothing. Once Enter commits the name and the box closes, the commands should work again on the renamed list.

Right now the entry library window's Delete, Paste and New act on the model regardless of whether the name cell of the entry grid has an open line-edit editor. If the row being edited is deleted, or rows are inserted above it, the open editor points at a stale or wrong index, and committing it renames the wrong entry or nothing at all. The buffer library window has the same hazard, so I want both to share one way of asking "is a rename box open on this grid". I'll put that in a small shared header, GridRenameBox.h, exposing RenameBoxOpen(grid), so that each window can guard its list-changing commands with it. That seems better than each window tracking editor state through delegate signals.

The guard should make the commands return early while the box is open. I would rather not commit or cancel the edit first, because the user's typing should decide how the edit ends, not a menu command. Edge cases: Delete with a selection, Paste with a tone clipboard, and New, which would add a library row. After New, the library grid should still have exactly one row.

The test opens the editor on row 0 with row 0 selected. It checks that Delete, Paste and New leave the names as Pad and Bass and leave one library. It then types "Warm Pad", presses Return, and waits until RenameBoxOpen is false. The name should now be Warm Pad, and a following Delete should leave only Bass, which proves the guard lifts after the edit closes.